When the receiver reports in mixed or per-constellation talkers (GN, GL and so on), the sentence log has to treat those lines the way it treats the GP ones. Each should be written unchanged, under the setting group its GP counterpart belongs to. Proprietary and unrecognised sentence types should never be logged. Nothing yet guards this, so a regression would quietly drop data or rewrite logged lines.

The dispatcher tests already check that only the groups that are switched on get recorded, and that every line reaches the raw window while it is shown. As far as I can see, they feed GP-style input. With the talker filter set to AllGnss, a GNGGA or GLGSV line has to pass the filter, be sorted by its sentence type into the same group a GPGGA or GPGSV would use, and be written out byte for byte, not rebuilt with a GP talker. I want a test that holds all of that together. Reworking the dispatcher is not part of this.

I set up a Harness with AllGnss and turn on WriteData, SavePositionInfo and SavePRNInfo, leaving the waypoint group off. I feed GNRMC, GNGGA, GLGSV, a proprietary PQGSV and a GNVTG. The log should hold exactly the GGA and GSV lines, in order and unchanged. GNRMC probably falls under the waypoint group, so it should stay out. PQGSV shows that the tail "GSV" alone does not make a P-prefixed line count as a GSV, and GNVTG stands for a type with no group. The failure message names these three reasons for leaving lines out.